The software updater sets up a full network access manager as soon as it is constructed. That happens even when automatic checks are off or run only once a day, so an app that sits in the tray carries a network stack it rarely or never uses. The network setup should wait until an update check actually needs it.

Right now SoftwareUpdate holds network_ as a plain QNetworkAccessManager member. It is built along with the object and lives as long as it does. Every UpdateFetch takes that manager by reference: the appcast check in check(), the release-notes fetch in offer(), and the download in install(). So the manager exists from startup even for a user who never checks for updates.

I'll make network_ a std::unique_ptr and add a private network() accessor that creates the manager the first time it is called and returns a reference. The three call sites go through network() instead of using the member directly. Since UpdateFetch still gets a reference, its interface stays the same. After the first fetch the manager is reused rather than recreated, so later fetches share it as they do now. The destructor is defaulted, so the unique_ptr frees the manager when SoftwareUpdate is destroyed. I probably need to confirm that no UpdateFetch can outlive it, because the release-notes fetch is parented to dialog_ rather than to this. A test should pin down that no manager exists before the first check and that repeated checks reuse the same one.